Listing the follow-up occurrences in a date window is slow when many follow-ups are loaded. To find which occurrences are already done, the table asks the server for done dates with a condition that repeats the table's own statement. On MariaDB that costs a lookup per follow-up, so a large or complete list gets expensive. When the loaded follow-ups form a mostly continuous block of keys, the done dates should be read cheaply. Small, scattered selections, such as one person's follow-ups, must still be found correctly. The done occurrences shown must not change.

Today loadedDoneDates builds a SELECT on ErlTable for ErlWVLId and ErlDatum. It restricts the rows with EXISTS over a copy of this table's statement. The copy has its sort cleared and its parameters assigned from Stmt(). When there is a master relation and master conditions are not suppressed, it also carries those conditions. It is linked to the done-dates table through WVLId = ErlWVLId. The copy's parameters are then assigned back to the outer statement, after the optional ErlDatum bounds for the window. The query is correct, but the server resolves the correlated EXISTS with a lookup per follow-up. For a big loaded set that dominates the cost.

The data we need is already in memory. The loaded records carry their WVLId values. When those keys fill most of the span between the lowest and the highest, a plain range condition on ErlWVLId lets the server walk the index of the done dates once. The range also returns done dates of follow-ups that lie inside it but are not loaded. Those entries should be harmless, because the caller only asks about loaded follow-ups. I still want to confirm that every use of the returned set is a lookup by a loaded key and never, for example, counts or iterates it. I could instead send the keys as an IN list, but for thousands of rows that statement grows without bound. It also probably gives no better plan than a range.

The density test: I walk RecordCount() rows and take the minimum and maximum of the WVLId field, skipping null or empty values. I use the range only when highest minus lowest is less than twice the record count. I do that arithmetic in double so extreme keys cannot overflow qint64. If no row has a key, lowest stays above highest and the test fails on its own. In that case, and for sparse sets like one person's follow-ups, the EXISTS path stays. There the per-follow-up lookups are few and the range would drag in many unrelated rows.

To keep both paths readable, I move the EXISTS construction into its own private member, addFollowUpsCondition, declared in the header. It adds the sub-statement and condition to the given stmt and returns the copy's parameters. The caller keeps its existing order: set the window literals first, then assign those parameters. In the range path the bounds are set directly with SetLiteral under their own names, Val_WVLIdVon and Val_WVLIdBis. No follow-up parameters exist, so the assignment is skipped. The window conditions on ErlDatum apply the same way in both paths.

Some points to check. RecordCount() and RecordValue() should reflect exactly the follow-ups whose occurrences get listed. If the table holds rows that are filtered out later, the range still covers them, which is fine. The EXISTS path used the statement "as it was opened", while the range uses what is loaded now. After local inserts or deletions these can differ. New rows may have no done dates yet, but I want to make sure their done dates are not wrongly missed.

A test should load a dense block of follow-ups and a sparse selection with the same done data. It should check that the set of done dates for loaded follow-ups matches the old EXISTS result in both cases, including window bounds at from and just before to. It should also cover an empty table, rows with null WVLId, and a single loaded follow-up, where the span is zero and the range is used. If the test can see which statement is built, it should also pin the threshold: a span just below twice the count uses the range, and one at or above it does not.